When a folder watch cannot be opened because the user's programs already hold as many inotify instances as the system allows, nothing tells that apart from a process running out of file descriptors. The user gets a bare error. The watcher should report the instance limit and be able to say when it was reached, so the user can be told what to raise.

Today the change watch handles only one system limit, the number of watched folders. `limit()` reads the machine's `max_user_watches` and the user namespace's `max_inotify_watches` and takes the lower of the two, because a watch counts against every namespace above it. `is_over_limit` recognises ENOSPC from `inotify_add_watch`. There is a second limit, on inotify instances, usually about one per watching program, and it stops `open` rather than `add`. Nothing reports it now. I want an `instance_limit()` alongside `limit()`, returning the lower of `fs.inotify.max_user_instances` and `user/max_inotify_instances`. I'll factor the lowest-of-two reading into a shared helper so both limits read it the same way. On Windows it returns nothing, like `limit()`.

Recognising the failure is harder. The per-process descriptor limit and the per-user instance limit are reported alike, so `is_out_of_instances` has to exclude this process's descriptor limit. It should probably check the errno and then whether the process really is at its own descriptor limit; I still need to settle exactly how. The header comment needs a note on the new limit. Tests should cover that the instance limit is the lower value when both files are readable, that only one readable value is used as is, and that an error from `add` or a descriptor shortage is not classified as out of instances.